On the overhead map, only the target cross, cops and the mob get icons. Rival players' cars in a multiplayer game cannot be shown, so a driver cannot see where the opposing players are. The map should be able to mark a rival player's car with its own icon, distinct from the target cross.

DrawMapIcon turns a MapIcon into a sprite index with a small ternary: Cop gives kCop, Mob gives kMob, and everything else falls through to kCross. The MapIcon enum in the header knows only Cross, Cop and Mob. The sprite table already reserves slot 20 for an enemy marker below kSpriteCount, and the demo asset list already writes Enemy.ZKT. What is missing is a name for that slot and a path from a MapIcon value to it. I am adding kEnemy = 20 to SpriteIndex, an Enemy value to MapIcon, and another branch to the chain. Kept that way, any unknown value still lands on the cross. I lay the chain out one branch per line so it stays readable.

I am adding a value, not reusing the cross for rivals, because a rival must be told apart from the target. For the same reason the demo sprite becomes a slightly larger red spot. The multiplayer mode still needs the call sites that draw each rival with this icon, and those probably need to skip players with no car on this machine. A test or demo run should check that the enemy icon draws sprite 20, not the cross.